When duomat-cli lists ports, the state words "free", "no access" and "in use" always come out in English, even when the user runs the tool in another language. The text listing should show these words in the user's language. The JSON output should keep the same stable English values, because scripts compare against them.

Right now ListPorts puts a literal "free", "no access" or "in use" into each TListedPort. Which word it picks depends on probe.State, and on whether probe.Error is EACCES or EPERM. That string does two jobs. It is the JSON value, and PortsText also appends it straight into the human text. It also compares it against "no access" to decide whether to print the dialout hint. So I can't just translate it inside ListPorts. That would change the JSON and break the equality check.

My plan is to keep the English value in the struct, but mark each of the three literals with DUOMAT_NOOP_EN under the "duomat-cli" context. That way the translation tools pick them up. PortsText then translates at print time with Tr(kCliContext, ...). I assume kCliContext is "duomat-cli", and I still need to check that. A test should confirm three things: the JSON still says "no access", the hint still shows up, and the text line follows the language.